When a program, schedule or job save fails after some of its scheduler calls have already gone through, and the user then cancels the editor, the main window still shows the old state. The grid, detail and tree should show what actually holds, with no success status.

Today `openEditor` returns as soon as `Execute()` is not `mrOk`, so a Cancel skips every refresh. A save is a sequence of calls through `TDBMSScheduler`, and an earlier call can hold even when a later one fails. After that Cancel the grids still show the old row. I could make each dialog report a partial save, the way the job dialog has `LastSaveFailed`, but that would mean touching every editor. It is simpler to count the successful `ExecBlock` runs in one place on the scheduler. I give it a counter, `FBlocksApplied`, bumped only after a block completes without throwing, and a getter. `openEditor` reads the counter before the modal run and compares it afterwards.

Previews send nothing, so they don't move the count. The saved callbacks take a bool. On the cancel path they refresh with a null status text and skip the status bar. `jobSaved` also returns early on null. A test should cancel after a save that stopped part-way and check that each grid row shows the changed values.